A recording that someone has opened with h5py and extended with a dataset or group of their own is misread on replay. The extra items seem to be taken for camera streams, so the replay reply's camera count and the video-info queries no longer match the one real camera. Clients also cannot reliably ask for the recording's own root attributes, such as Korvante_N, Korvante_Version, Korvante_Filename or Korvante_Time, by their full names with the types the writer gave them. Replay should count only real camera streams and answer those attributes as stored. Without that, user-annotated files break clients.

Replaying a file through the file command channel currently reports a number of cameras. The kGetReplayVideoInfo queries then describe each camera by index. The tests cover recordings the writer produces itself. Nothing covers a file that someone has changed afterward, and that is the case that goes wrong. An engineer who adds a dataset and a group beside the camera stream with h5py should still see one camera. Most likely the enumeration counts any child that looks roughly like a stream, or any child at all, when it should accept only what the writer lays out as a camera stream. I still need to read the reader side to find the exact test it applies.

The fix belongs in how replay decides what is a camera stream. The same logic should feed the Show Properties panel, so both agree. I don't want to hard-code a skip-list of names a user might choose. The rule should be positive: a stream is something with the writer's camera layout. Anything else is ignored for camera purposes but left alone in the file. The users_own fixture from RecordingFixtures::Make gives a file with one camera, Front, 2 by 3, one channel, CV_8UC1, with kMult and kFrames, plus the user's own dataset and group. The replay test should check cameras equals 1 and that info for index 0 is exactly the Front words followed by the padded name. Index 1 should get a plain value reply of 0 rather than describing the user's dataset. After that, stop replay must still return OK.

The second half is attributes. kGetFileAttribute answers by type. I want the recording's own root attributes reachable by their full Korvante_ names and answered in the type the writer stored them in. Integers such as Korvante_N, Korvante_NrChn and Korvante_Mult come back as value replies. Version, filename and time come back as text. The short name "Mult" must still be "File Attribute not found." so there is no loose suffix matching. Korvante_MeasurementStart_ms should give exactly the same bytes as MeasStart.

The filename and time are generated at write time, so the test can't hard-code them. I'll read them straight from the file with the HDF5 C library, the way any outside program would. They are stored as arrays of 8-bit integers, so I'll read them as H5T_NATIVE_SCHAR into a string. I'll close each handle on every path and return an empty string on failure. The test then asserts the filename equals "attrs.h5" and the time is 19 characters long, which is presumably a timestamp of that fixed width. Only after that does it compare them with what the server answers. That ties the reply to the stored bytes instead of to the server's own view of them.

Edge cases: a missing file or attribute must produce an empty string and not crash, which is why every open is guarded. A zero-length attribute leaves the string empty. The properties panel test for the same fixture also expects the parameters shown as stored, such as TRampUp 2.56e-05 and CalRe as a double array. That suggests the shared reader code changes along with this and needs checking.

Beyond the reader's stream detection and attribute lookup, the test file needs hdf5.h included. The build for this test target probably needs HDF5 linked in directly, and I still need to confirm that.